When an administrator exports a procedure's journal from the history page, the message box only says "Export complete" or "Export Failed". It never says which file was written or where, so the administrator has to search the data folder for the CSV. The message should name the full path of the export file in both the success and the failure case.

Right now the history page's export handler calls ExportToCsv with the name that ExportFileName builds for the selected server row. Whatever happens, it then shows one fixed dictionary message, "Export complete" or "Export Failed". The file name is already worked out at that point and then dropped. The fix is to keep that name and put it into the message text. I'll use a dictionary template such as "Export complete: %s" run through FormatText, so the text can still be translated. This also aligns the failure text with "Export failed" in lower case. Building the string by hand would skip the session's language, so I won't do that.

The unit test in this file has to pin the exact text for both outcomes. A successful export of server row 0 should produce "Export complete: " + g3::GetDataDir() + "Alpha_One.csv". Removing the data folder and then exporting row 1 ("all plugins") should produce the failure text with that file's path. The test needs g3Paths.h for GetDataDir. The GUI journey test compares against the same messages, so it needs updating as well. For the per-procedure export, whose file name is less predictable, a prefix check is probably enough.